`find` refuses standard input for either file, because it measures both before reading them. So you cannot search a piped HOST, for example decompressed output, without first saving it yourself. HOST should be allowed to be `-` or any other stream, while PART must still be a file that can be measured. Error messages should name the file the user actually gave. The help text should say where a streamed HOST is kept while `find` runs. Separately, `compare` on streams shows no progress at all. It should show bytes so far and speed, as other long operations will.

Today `usable_pair` rejects `find` when either file is "-". `open_pair` sends both paths through `take_measured_input` for `find`, through a lambda that chooses per command. `run_find` then relies on both sizes: it refuses an empty file, returns `negative` when PART is longer than HOST, and searches HOST at arbitrary offsets. Random access is the real requirement, and only HOST needs it. PART only has to be measured up front.

I'll narrow the `find` check to `options.files[0]` alone and put the command name directly into the message: "find needs a PART it can measure, not standard input". In `open_pair`, the first file still goes through `take_measured_input` for `find`, and the second file always goes through plain `take_input`. That drops the lambda.

In `run_find`, when `host.size_known()` is false, I copy the stream whole with `spooled`. It writes into an unnamed scratch file in TMPDIR, falling back to /tmp. I then call `measure_size()` on the copy and replace `host` with the copy and that size. I considered teaching the search to work on a stream. The search seeks freely, so copying it once is far simpler and leaves the search code alone. The copy has no name on disk, so it goes away when the handle closes and nothing needs cleaning up. The copy can fail in two ways: `spooled` itself failing, or the size coming back negative. In the first case I report `copy.why()`, in the second `FileFault::read_of(*copy)`, and I return `trouble` for both. The copy gets its own `Progress` under `compare_label`, in its own scope, so its display is wiped before the search starts. Because the host's `File` is now the scratch file, the empty-file message must quote `options.files[0]` or `options.files[1]` rather than `file.path()`. Otherwise an empty piped HOST would be named by a temporary path instead of "-". The help text, in both languages, gains a sentence saying HOST may be a stream, that it is copied into the system's temporary folder (TMPDIR), and that the copy is gone when `find` ends.

For `compare`, `Progress` no longer takes a `size_known` flag; stream progress is now drawn from an unknown-percent value. `compare_streams` therefore takes a `ProgressDisplay`. In `run_compare` I open one `Progress` scope around both branches and pass `progress.display()` into each. The other callers that passed a size-known flag (cipher, codec, checksum, check) change along with the constructor.

Edge cases to keep in mind. An empty stream as HOST spools to size 0 and must be refused, quoting "-". A streamed HOST shorter than PART must still exit with `negative`. PART as "-" must still be refused before anything is read. A TMPDIR that cannot be written must produce an error, not a crash. When both `compare` inputs are streams, the result must stay the same now that a display is attached.

Tests should pin down the following. `find` with HOST on standard input prints the same offsets as with the file itself. `find - host` is refused with the PART message. An empty piped HOST reports "-". A failing scratch folder ends with `trouble`. `compare` of two pipes still reports the first difference or which one ended first.